The command-line exporter has two problems. When a size or index is off, the toolkit's debug checks print call stacks meant for its own developers. An interrupt such as Ctrl-C is not handled by a dedicated watcher. Non-UTF-8 file names should also survive project files byte for byte, in the window and in the exporter, under one shared rule.

Today main sets the locale and then builds a static wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. It installs that as wxConvFileName only when nl_langinfo(CODESET) is "UTF-8". That rule lives only here. The project reader and writer still use wxString::FromUTF8 and utf8_string, so a name with a stray byte like 0xFF probably does not round-trip through a project file. I am moving the rule into a shared helper, KeepFileNameBytes, beside FileNameBytes and FileNameFromBytes, so the reader, writer and input frames all treat names the same way. That also drops the cstring and langinfo includes from this file.

Two calls go at the very start of main. wxSetAssertHandler(nullptr) silences the toolkit's assert stacks, which is fine because our code checks sizes and indices before the toolkit sees them. WatchInterruptions must run before any thread starts, so that only its watcher thread receives the signals. The project test should pin a name with a non-UTF-8 byte: it is written as percent-escaped bytes ("bad%FF.png") and reads back as the same path.